Pages that contain program listings come out badly when the page layout is rebuilt for reflow. Lines of code are merged into flowing paragraphs, words broken at line ends get joined, indentation is lost, and a short line of code can be taken for a centred heading. Listings that the block builder splits into pieces also lose their unity. Code should keep one line per source line with its indent, and a listing should stay one paragraph apart from the prose around it. Centring detection should also look at the page as a whole instead of judging each line alone.

Today lineMarker decides centring line by line with isCentred, which returns true as soon as the line is clearly shorter than some reference range and its left and right margins match within a tolerance. Paragraph ends come only from block ends, from centring, and from direction changes. Inside a paragraph, breaksWord can also join a line to the next. Nothing in the marker knows what font a line is set in. So a run of monospace lines is treated like prose: lines join into one flowing paragraph, a hyphen-like break can glue two lines, and a short indented statement that happens to sit mid-column can be marked centred.

The cause is that the marker has no per-line look. arrangePage needs to work that out once per line from the page's fonts, using traitsOfFonts and lookOfLine, and pass the resulting lineLook vector into lineMarker. With that, a monospace horizontal line can be marked preformatted and its glyphs rebuilt by spacedCodeLine, measured against a left margin. That margin is the smallest x0 among the column's monospace lines, so indents count relative to the listing and not the column edge. I compute it once per column before the blocks are added, since the blocks come in reading order and the margin has to cover all of them.

For centring I'd rather not keep the yes/no test. A column-wide finder can weigh candidates against each other, for example prefer the lines that sit closest to centre or agree with their neighbours. So isCentred becomes offCentre, which returns half the gap between left and right margins, taking the smallest over the references that fit. It returns infinity when the line is not horizontal or no reference fits. A centredLineFinder built from all lines takes the column's block line lists plus that callback and returns a per-line flag. Whatever it decides, a monospace line is never centred, because code must keep its place. The finder's internals still need checking to confirm its vector is indexed by global line index, as I'm assuming here.

Paragraph boundaries also change. setApart on consecutive looks ends a paragraph where the look changes. endsOrStartsListing ends a paragraph after the last code line of a block. It starts a new paragraph before a code line only when a second code line follows, so a single code word finishing a sentence stays with its sentence. A preformatted line skips the direction-based continuation logic. The breaksWord join is also skipped for preformatted lines, since code is not hyphenated prose.

The block builder may split a listing into several blocks because the lines differ in length and indent. Each block would then end its own paragraph. keepListingsWhole repairs this after the blocks are added. When two consecutive lines are both preformatted, the baseline drop is more than 0.5 and less than 1.5 times the line size, and the sizes are similar, the first line does not end its paragraph. That check runs before the breaksWord pass, which already leaves preformatted lines alone.

Tests should pin down several cases. A listing with varied indents stays one paragraph with preformatted lines and preserved relative indentation. A lone code word ending a prose line stays in that paragraph. A short centred monospace line is not centred. Two listings separated by a large vertical gap stay separate. Centred headings in ordinary text are still detected.